The numeric SetTag overload of the TIFF handler refuses type 2 (ASCII), so a caller cannot store a number as a text tag. Passing a number with ASCII should store its text with a terminating zero, always using a dot as the decimal separator.

Today the overload SetTag(list, id, double value, type) handles the integer types, RATIONAL, SRATIONAL, FLOAT and DOUBLE. Per the header comment it refuses any other type with false, so ASCII (type 2) is refused. There is already an ASCII overload that takes a plat::ByteString and stores the text plus a terminating zero. The simplest fix is to catch type 2 at the top, turn the value into text and hand it to that overload, then return true. That keeps a single path for writing ASCII tags. For the conversion I am using FloatToStrDotA from imaging_utils.h, which needs a new include. It always writes a dot, so the result does not depend on the locale's decimal separator, and it should print whole numbers without a fraction ("5" rather than "5.0"). I still need to check how it handles very large values and NaN.

The header comment has to list ASCII as an accepted type. A test should set 2.5 and 1234567 as type 2 and check three things: the stored Type is 2, and the bytes are "2.5" and "1234567", each with a trailing zero. The Count of the shorter value fits in the 4-byte inline Value, while the longer one goes into Data, so the test covers both storage paths.